Today `encode notes.trv` refuses only when the default output would be the input, with a message telling the user to give OUTPUT. But if the user names the input itself as OUTPUT, encode goes ahead. Decode likewise accepts the input as its own output. Replacing a file with its encoding, or a text with what it decodes to, writes over the only copy of the input. Whenever input and output are the same file, the tool should refuse, leave the input untouched and print "input and output are the same file". This should hold whether the output is the default or named, and whatever path, symlink or hard link names it.

At present encode has a special refusal for one case: the default output resolving to the input. Its message, "the default output is the input itself; give OUTPUT", invites the user to name an output, and naming `notes.trv` as OUTPUT is accepted. The CLI test even checks that such a run succeeds and decodes back correctly. That is the gap. Once the user names the input explicitly, nothing stops the run from overwriting the source. Decode has the same hole, and its test currently expects `decode data.trv data.trv` to succeed.

I want a single check, by file identity, applied before any output is opened. It covers the default output, an explicitly named one, `./data.trv`, a symlink and a hard link alike. A comparison of path strings would miss links and hard links. Comparing what the two names resolve to, probably device and inode, catches them all. Because one rule now governs every case, the message no longer mentions the default. It becomes "tarvinel-cli: notes.trv: input and output are the same file", and it names the input path even when the output was given as a link.

In the encode tests, the default-output case and the link-to-input case keep status 1 and unchanged content, with only the new message. The explicitly named case turns from a success into the same refusal, and the test must check that `notes.trv` still reads "plain notes\r\n". The decode tests should loop over the plain, dotted, symlinked and hard-linked outputs, asserting status 1, the exact message and that the text is unchanged.